The program test sources are not formatted consistently. Trailing comments sit one space after the code in some places and are aligned by hand in others. The big braced tables of events, header words and parameters use spacing that was set by hand and then drifted. At least one call runs past the line length the rest of the code keeps to. Running the project's formatter over these tests therefore rewrites a lot of lines, which buries real edits in noise. I want the test files brought into the formatter's style, with every expected value left as it is.

The fixture and tests in this file build their expectations in large brace-initialised tables. There is the parameter map in the setup, the event vector in standard_table, the header-word map in RunModeHeaderWords, the per-test event lists and the error Case array. Each was laid out by hand. Several rows pack four or five entries onto one line with ad hoc padding. Trailing comments such as "// the parameter file of the last run" or "// namespace" have a single space before the slashes. The fs::copy_file call in SampleInstallationAndExample runs on one long line. None of this is wrong to the compiler, but it does not match what the formatter produces, so any later edit that touches these tables gets reformatted wholesale.

The need is purely about layout, so I will let the formatter's rules decide the shape rather than inventing my own alignment. Trailing comments get two spaces before the slashes. Where a table fits a column grid, entries are aligned into columns. Where entries carry comments or vary in width, the formatter falls back to fewer per line. The header-word map ends up one pair per line. The over-long copy_file call wraps its second argument under the first. I could hand-tune the tables into prettier grids, but the next run of the formatter would undo that, which defeats the point.

The main risk is changing data while moving it. The event table in standard_table is a std::vector, so order matters for the comparison. I have to keep every row in exactly its current sequence, from cell 256 through 292, with the same tick counts, control bits and operands. The header-word container is a std::map, so order would not change its contents. Even so, I keep the same order so the rewrapped version is easy to check against the old one. Comments must stay attached to the rows they describe. One example is the "92.5 us lead + 1024 x 10 us" note on cell 280, and the same goes for the four-channel notes on cells 274, 276 and 278. The Case array pairs a parameter, a value, an exit code and a message. Each quadruple must stay intact as columns are realigned.

The same inconsistency is in the other program tests: the pgste, stecpmg and magnet-temperature suites. Their constructor parameter lists, listing expectations, event tables and "// namespace" closers need the same treatment. Nested join calls in the magnet test will wrap deeply. That is acceptable because it is what the formatter emits. I will go over each of those files the same way and confirm that no literal shifted between rows.

Nothing about program behaviour or test intent changes, so no new test is warranted. The existing suite is the check. Every test in this file, including ListingMode, RunModeHeaderWords, SlowHardware, FourChannelHardware and the error cases, must still pass with identical expected values. A second guard is to run the formatter again afterwards and see that it leaves these files untouched. That is the property the change is meant to establish.

I will also look at whether any line still exceeds the column limit after wrapping. The parameter-map initialiser in the fixture is worth a check, since it has realigned columns with long entries like {"Filter", "100kHz"}.